Every record reader that starts with a base section checks the protocol entry itself and walks that section's fields by hand. Each family's reader then has to know where the base fields stop. A wrong protocol should always give the same argument error, "PROTOCOL is … when … was expected". The family's reader should get exactly the bytes the base section did not take, including a field it handed back unread.

CSerializable already gives readers GetProtocol, GetFieldID and Rest. What it lacks is a shared way to say "this record must be of this protocol" and to walk the base fields after the one-byte protocol entry. Readers probably repeat that loop and that check today, so I want both in one place. I'll add RequireProtocol, which compares GetProtocol's result with the expected protocol. On a mismatch it throws CArgumentException with COMM_ERR_BAD_CONFIG_VALUE, the 1031 in the header comment, naming both protocols as ints. Next to it goes a template that hands each field identifier to a caller's callback. I use a callback rather than a fixed field table because each base section parses its values differently. The only thing that has to be shared is the cursor bookkeeping.

The callback's result has three cases. Next keeps reading. Last stops behind the field it just took. Family means the field belongs to the family, so I rewind the cursor and the remaining count to where that field's identifier began before I return the rest. When the record runs out, an empty rest comes back. Tests should cover four cases: a protocol mismatch throws, a Family field is included in the returned rest, a Last field is not, and a record that holds only its protocol byte yields an empty rest.